The longest start text StartLibProcEx accepts is worked out inside the driver's start code, and the test repeats the same platform arithmetic itself. If the two ever disagree, the test checks a different bound from the one the driver enforces. Both should read the limit from one shared place.

Today the start code defines its own kLongestStartText in an anonymous namespace: MAX_PATH - 1 on Windows (through windows.h) and PATH_MAX - 1 elsewhere (through climits). StartText returns nothing for a text longer than that. The test that checks "fits" and "one too long" rebuilds the same value with its own includes and #if, so the two copies can drift apart. I am moving the constant into the driver configuration header, next to kIniFileName and the other rules for StartLibProcEx texts. There it is defined once, and both the start code and the test use it.

I write 260 - 1 on Windows and do not pull windows.h into a shared header. That costs the header nothing beyond climits for PATH_MAX and cstddef for std::size_t. The start code then drops its local copy, windows.h and climits. The test drops its #if and includes the header. The test still has to show that a text exactly at the limit is taken whole and that one character more is refused.